When Half-Life fails to start from the launch form, the user sees only "Unable to launch Half-Life. Please verify that the path is correct." The message does not say which file the launcher tried to start or why that file would not run. A user cannot tell a mistyped path from a folder or from a file that is not marked executable. The error should keep its headline and also show the exact path that was tried and a short reason, such as not found, is a folder, or permission denied.

Today `LaunchForm::launch` builds the command from the path field and calls `startProcess`. On failure it shows one critical `UserMessage` with the fixed two-part text and returns, so the stored executable path is left unchanged. Every failure looks the same. `startProcess` only returns a bool, so the form has nothing more specific to report. `UserMessage` also has only an icon and one text field, with no room for secondary detail.

I want to keep the headline text exactly as it is and put the detail in a separate smaller field under it. I will add an `informative` string to `UserMessage`. Before calling `startProcess` I will inspect the path and classify it as missing, a folder, not executable, or apparently fine. I do the check before the start so it reflects the file as it was when the system was asked to run it. I considered taking the reason from the process error instead, but the bool seam hides that. A `QFileInfo` check is also deterministic and easy to test. The details text names the path in native separators and gives the reason. It covers an empty path separately, and it has a fallback for a file that looks runnable but still failed to start. Whatever displays messages probably needs to render the new field; that still needs a look.

The test should go through three failures in turn: a missing file, the temp directory itself, and a plain file created without the execute bit. For each one it should check that exactly one critical message appears with the unchanged text, that the informative text contains both the path tried and the key words "not found", "folder" or "permission denied", and that the stored path stays at the default. It should clear the messages before the final launch of the working script, so the success case can assert that no message appears at all.